While a round is running, the help, about and update windows never appear, even when opened from the menu bar. Meanwhile the Records menu still offers High Scores, Statistics and Score Card Preview, whose windows do not show during a round either. Those three panels should work mid-round, and Records should be unavailable then rather than offering items that do nothing.

Right now `drawPanels` calls `onlineMenus`, so the menu bar is live during a round. It then returns when `inRound` is set, before `drawOnlinePanels` runs. That function is the only place that draws every online panel, including help, about and update. So anything opened from the menu mid-round stays invisible until the round ends. In `onlineMenus`, only the Tournament item is disabled via `!c.renderTimer`, and the other Records entries stay clickable. `renderTimer` probably tracks the same state as `inRound`, but I should check that.

I'll move the help, about and update drawing into a separate function declared next to the others. `drawOnlinePanels` calls it, so the out-of-round path is unchanged. `drawPanels` calls it before its early return when `inRound` is set. I'm not dropping the early return, because the high-score, tournament, stats and preview windows should stay hidden in a round. Instead of disabling each item, I'll disable the whole Records menu with `!c.renderTimer`, so Tournament no longer needs its own flag. A test should check two things: during a round the help, about and update panels draw and the Records menu is disabled, and outside a round every panel still draws as before.